The actuator selection form doesn't fully hand off to the shared selection rules yet. When the user changes the pad count or the vacuum pressure condition, the generic condition handler processes it, not the pad logic. Entering the valve page doesn't prepare that page. There is also no single way to get from the entered conditions to the result page with the selection list filled in and, in select mode, the calculation inputs built. The form should drive these flows through the selection rules so the form and the tested rules behave the same.

Today the form wires every condition combo box in WireConditionBoxes to its own ConditionChange, with no exceptions. The pad count box (Cbxipanshuliang) and the vacuum pressure box (CbZhenKongYaLi) feed the pad area calculation, and the pad page should react to them. So for those two boxes I connect currentTextChanged to PT->PadConditionChange, with PT as the context object, so the connection goes away with the pad page. All other boxes keep the existing ConditionChange path. Matching on the QLatin1String name from the descriptor table is crude, but the table has no field for the owning page. Adding one would mean touching every entry for two boxes.

The shared rules take a TSelectionContext. I add a Selection() helper that assembles one from the form's State and Conditions, plus the app context's CalcInput, CalcOutput, CalcChart, CalcTrace, DMComm and the current language. That way each call site doesn't repeat the aggregate. ShowResult then fills the selection list for the current SelectMode(). In select mode it calls BuildCalcInput with pickerPressure 0.0, which is fine because that branch takes the standard supply pressure from the ejector instead. Then it shows pgResult. ShowPage also calls Va->Enter() when the page is pgVa, so the valve page sets itself up every time it is reached, whether by a wizard step or a jump.

The include for the hand-off header has to come in. Whoever navigates to the result page should probably move over to ShowResult; those callers still need a look. The rule tests build a context with a null language and a fixture catalogue. They should pin down the pad area needed, the series and model grids for auto and specified forms, and that restoring a record leaves grid selection at -1. The form wiring itself is best checked by hand: changing the two pad boxes should update the pad page.